qsreg's exports don't match what Windows' reg and regedit produce. They are REGEDIT4 text with LF line ends, and hex(1), hex(2) and hex(7) string data is written as raw bytes, so the files don't open or merge as Windows expects. Importing REGEDIT4 files written on Windows garbles their Windows-1252 text. `add` and `query` also differ from reg: `add` without /v should set the default value, REG_NONE /d should take text, odd-length binary hex should be accepted, and keys without values shouldn't get a heading. Exports should work both ways with Windows.

Today export writes a "REGEDIT4" header, LF line ends and 8-bit text. For REG_SZ data that can't be quoted, and for REG_EXPAND_SZ and REG_MULTI_SZ, it dumps the stored UTF-8 bytes as hex, for example "hex(1):61,0a,62,00". Import already reads Version 5.00 files: it turns the UTF-16LE file text, and the string data inside hex(1), hex(2) and hex(7), into UTF-8 through a local Utf16ToUtf8. For REGEDIT4 it keeps all bytes as they are. So a file from Windows reads in, but what we write doesn't look like a Windows export, and an 8-bit REGEDIT4 file from a Windows-1252 machine turns into bytes that aren't valid UTF-8.

The fix is to export what regedit exports. The file starts with a UTF-16LE byte order mark, then "Windows Registry Editor Version 5.00" and a blank line, with CRLF line ends throughout. String-typed hex data is re-encoded as UTF-16LE with its terminator, so "a\nb" becomes "hex(1):61,00,0a,00,62,00,00,00". Long hex lines wrap with a trailing backslash and a two-space indent, as regedit's do. I could keep writing REGEDIT4 and just fix the line ends, but REGEDIT4 can't carry text outside a code page, and the reader already handles 5.00. The UTF-16 conversion moves out of the reader into a shared text helper so both directions use it, along with a UTF-16 writer and a Windows-1252 decoder. ParseData then takes a three-way StringBytes choice instead of a bool. For REGEDIT4, text and string hex data that are valid UTF-8 stay as they are, and anything else is read as Windows-1252.

In add, I'll match reg as well. /t and /d without /v set the default value. /ve together with /v stays an error, and REG_DWORD or REG_QWORD without /d is refused. REG_NONE /d now takes text with a terminator, like REG_SZ; reg treats it that way, so a bare REG_NONE becomes a single zero byte. REG_BINARY with an odd count of digits reads as if a 0 came first, and its error message drops the "even number" wording. A REG_MULTI_SZ given as the separator alone is a list holding one empty item. Any other empty item is still refused, because it would end the list early and hide the items after it. In query, a key with no values gets no heading of its own, in a /s walk only at the top. An unset default value queried with /ve shows "(value not set)".

For edge cases, REG_SZ data that isn't valid UTF-8 must still export and import back unchanged. A multibyte separator such as é has to split correctly. The README's restore recipe, which prepends a line deleting HKEY_CURRENT_USER to an export, now has to splice after a UTF-16 header instead of a short ASCII one, so the README probably needs updating.

The fuzz targets build REGEDIT4 text and check that it reads back. They need to prepend the shared header and encode to UTF-16LE, so the round-trip check covers the real export format.

In the tests, I'll add a helper that decodes an export from UTF-16LE and fails if the BOM is missing or any LF lacks its CR, and compare exports through it. Cases should cover UTF-8 and non-UTF-8 strings, the re-encoded hex types, line wrapping, odd-length binary, REG_NONE text, and the one-empty-item list. They should also cover the default value via add, "(value not set)", REGEDIT4 import in both encodings into the same key, the headingless query, and the new invalid-input cases.